The test sources don't follow the project's formatting rules. Include blocks are out of order, and the header for the unit under test isn't first. Template declarations use `template<` with no space after the keyword. Several statements run past the column limit, and struct braces sit on their own line. I want the test files brought in line with the same formatting the rest of the code base follows. That way a format check passes cleanly, and later diffs show only real changes instead of whitespace churn.

In this presenter test, `window/MainWindowPresenter.h` sits after the app headers. `WrappedTextLabel.h` comes before `TrashConfirmationDialog.h`, so the list isn't sorted. The `waitForDialog` helper is declared with `template<typename Dialog>`. Two statements run long: the `before` entry-list snapshot in the naming-sheet test, and the `NamingPrompt` initializer with the repeated message. Other test files have the same problems: `struct Case` and `struct ChildRun` put their opening brace on the next line, long `ASSERT_TRUE` and `EXPECT_TRUE` calls overrun the limit, and one comment has extra spaces before `//`.

The fix is to apply the project's formatter rules as they stand, not to hand-tune each spot. The presenter header moves first, as the main include, and the rest are sorted alphabetically. Long initializations break before the `=`. Brace-init lists in aggregate tables go one element per line once they wrap. For example, each `Case` entry in the mime resolver table ends with its bool, id and file on separate lines.

This is purely cosmetic. No logic, string literal or argument order may change. I need to check that moving the include doesn't hide a missing include somewhere. Putting the presenter header first actually helps, because it shows whether that header compiles on its own. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.